The calculation's tree reader fills each tree from a table row in two places. One handles tables whose fields are all numbers, reading a row's fields together. The other handles tables that also have a field of another kind, reading field by field. Each repeats the full mapping from columns to tree values: province, plot, species, code, diameters, height, volumes and the rest. Any fix or new field has to be made twice, and the two could start to disagree about which trees have a value. I want one mapping used for both kinds of table, with the trees read exactly as they are now.

In the constructor of ArbolesCalculo, the rows are read in two halves with store::EnDosMitades. For each row, the leerJuntos lambda asks the cursor for all wanted numeric columns at once through numbersOfRow. It spreads the results into a 15-slot array, with NaN where a column is absent, and fills ArbolLeido through the entero and simple helpers. If numbersOfRow fails, leerJuntos returns false. The loop then resets the tree and does the whole job again with the file-level LeerEntero and LeerSimple. Those call LeerNumero once per field using the individual column variables colProvincia, colCD, colVolumen and so on. It also repeats the rule that the code counts only when it equals 1, 2, 3 or 4.

The problem is not wrong output. It is that the same fifteen-field mapping exists twice, in two styles: one indexed into an array, one named through column variables. They are easy to let drift apart. The two paths differ only in how the raw numbers are obtained, so that is the only part that should differ.

My plan is to split the work at that seam. One lambda fills the 15-slot array for a row and sets every slot to NaN first. It tries numbersOfRow and spreads the values by the columnas/leidas correspondence. If that fails, it goes through columnas one entry at a time and stores whatever LeerNumero returns. After that, a single block turns the array into an ArbolLeido. An absent column or an empty field reads as NaN, and NaN means "no value". That is worth stating in the comment above the reading code. I am not keeping a fallback that re-reads into the tree directly, because that is exactly the duplication I am removing. LeerSimple and LeerEntero then have no callers and go. The array can live once per half instead of once per row, since every slot is refilled for each row.

Edge cases need a check. The per-field path now passes columnas[k], which can be negative for an absent column. The old code passed the same kind of column variables, which were probably -1 when absent too, so LeerNumero probably already returns false for those. I should still confirm it, and also confirm that the order of columnas matches the slot indices 0 to 14 used by the mapping, including the four volumes at 8 to 11. The code test compares a double with 1 to 4. NaN fails every comparison, so an absent code still leaves a.codigo untouched. One difference is theoretical: a field-by-field read that returned NaN as a real value would now count as empty. I doubt LeerNumero ever reports success with a NaN, but it is worth a look.

Nothing else in the caller changes: arboles_ still gets one tree per row, in the cursor's order. Each half still writes only its own slots, and the lambda captures only read-only state plus its own local array, so the halves still share nothing mutable.

A test should read the same trees from two tables with identical numbers: one with only numeric fields, and one that also carries a text field, which forces the field-by-field path. It should check that the results match value for value, including which con* flags are set. It should also cover an empty field and a column missing from the table, both giving no value. Codes of 0 and 5 should leave codigo at its default, while codes 1 to 4 are taken.